Restoring a unit's configuration from a file that someone has edited by hand can load values that the sheet's own pages would never accept: text longer than the edit field allows, a number that is not one of the listed choices, or a node address of the wrong length. These values then go to the unit when the user clicks OK. The restore should skip any such value, leave the unit's own value in place, and tell the user that some values did not restore. It should also read the file only once. A Cancel in the Please Wait window should stop the restore before anything loads, with no message.

Today `CConfigPropSheet::RestoreFromFile` walks the pages. For each page that is loaded, it calls `page->LoadFromFile(file)`, and for every page in its list it moves the progress on by 10. Each group takes its filed value as long as the INI form can carry it. Nothing checks a value against what the page's controls allow, so a 500-character location, a 16-character port name, a Mode of 99 or an 11-digit IPX node address is accepted. OK then sends it to the unit as a change. Each page probably also reads its keys through the private-profile calls one at a time, which means the file is read many times. Nothing in the restore looks at the wait dialog, so a Cancel pressed during it is only noticed afterwards, if at all.

For the refused values I want each group to hold a rule per variable for file loads: a maximum octet count, a set of allowed lengths, a list of allowed values, or a range. A value outside its rule is not loaded, and the load returns `kMibValueRefused`. I could check in the page after the load, but by then the group is already changed and marked modified, and undoing that is fragile. A value equal to the group's current value has to be accepted whatever the rule. Otherwise a unit that already holds an odd value would report a failed restore for no reason.

For the reads, a scoped snapshot of the file taken inside `RestoreFromFile` lets every page's lookups share one reading. Writes made through the profile calls while the snapshot is open must still show up. Changes made to the file behind the program's back do not need to. Other files keep being read as before. I would rather do this than pass file contents through every page's `LoadFromFile`, because the pages already speak the profile API.

For Cancel, the wait window's button is only seen while its messages are pumped. So I check `m_pWaitDlg->WaitForMessage(WM_NULL, 0)` for `kCancelled` at two points: right after the initial `Progress(0)`, and again once the snapshot is taken. The first check stops the file from being read at all. If Cancel fires there, the method returns `kRestoreCancelled` and shows no box. With no wait dialog attached, the check must simply return false.

The sheet-level test installs the real `COutputPortPage` through `ConfigSheetFactories`. A small guard object restores the saved factories afterwards. The test files six values across the SNMP, port and NetWare trap sections on a NetWare-enabled unit. It expects the 5356 box and a return of 3336, and it expects `IniFileReadsForTest` to move by exactly 1. After OK, which triggers the 3126 box, only the values that loaded appear among the sets, and each refused one still holds the value the unit had before. A second test posts a press and a release to the visible "Please Wait" Cancel button before calling `RestoreFromFile`. It then checks that the call returns `kRestoreCancelled`, that the read count has not moved, that the SNMP page's `GetFileLoadCount` is 0, and that no box appeared. At the end it puts `target.pWaitDlg` and the wait-view factory back.

Elsewhere the group-level rules need their own table test: at the limit, above it, held-above, lengths, listed and unlisted values, and both ends of a range. The snapshot needs a profile test that reuses the existing Windows-rule and listing expectations. An end-to-end test should show that a Cancel clicked during the 800 ms pause keeps the sheet from opening and sends nothing to the unit. The pages themselves still need to register their rules on their groups, and I need to check each page's limits before I set them.